The navigation bar's buttons often show a state that does not match the game. "<<<" and ">>>" should be clickable exactly when there is a screen to go back or forward to. Fast-forward should not be offered on a day the player's club or national side plays. Continue should not be offered once the career has ended. The squad button should not name or open a side that does not exist. Today each screen that touches the bar decides these things its own way, so they disagree. One consistent set of rules is wanted for the whole bar.

Right now the bar's state is set in several places, and each one has its own rules. The auto-sim screen's file holds disableNavigationPanel and restoreNavigationPanel. Restoring enables Continue unconditionally, and it sets the squad caption only when db_countries or db_teams is non-empty. It never checks that the coach's post or club actually exists. The news screen's setNavigationCaptions sets the squad caption again with no existence check at all. Its enableNavigation enables Continue blindly and disables the squad button only when the coach has neither post. Nothing here ties "<<<"/">>>" to mvi_backHistory and mvi_forwardHistory. Nothing here stops fast-forward on a match day either.

I'll move all of this into the navigation bar's own file as small functions, each owning one button's rule. Then every screen calls the same thing. updateSquadButton becomes the one place that picks the caption. It uses the country post first, then the club, and it requires countryExists or teamExists before enabling. Otherwise it falls back to "No team" and disables. I'll also disable it when neither the team screen nor the country screen is registered. updateContinueButton disables Continue when careerHasEnded holds. updateHistoryButtons simply mirrors whether each history list is empty, and it treats a null application as empty.

For fast-forward, the rule only applies off the blank, title and new-game screens, and only with a valid database, a career that is not a custom series, and at least one coach. Under those conditions it is disabled if the user's club or country has mb_playingToday set, or if the auto-sim screen isn't registered. Otherwise it is enabled. The scorecard and today's scoreboard always disable it, whatever else holds. Looking up the user coach needs care. mi_userCoach can be negative or beyond db_coaches, and g_cricket can be null. So a small helper returns null in those cases instead of indexing out of range.

The old enableNavigation in the news file becomes enableCareerNavigation here. It no longer forces Continue on; it defers to the Continue and squad rules after disableUnregisteredTargets runs. restoreNavigationPanel keeps its behaviour of disabling back/forward and hiding the list scroll bar on the auto-sim screen. It drops Continue from the bulk-enable list and uses the shared rules instead. I'll also add disableNavigationForNegotiation, so that a contract negotiation can lock the main buttons without each caller listing them.

The other files then have to shed their copies. The auto-sim file loses both panel functions. The news file loses enableNavigation and its squad block, and setNavigationCaptions calls updateSquadButton instead. I still need to check every caller of the removed enableNavigation and point it at the new name. updateHistoryButtons must be called after each screen switch and each back/forward click. That probably belongs in setScreen and the history handlers, which I still need to look at. This file now needs the headers for day simulation, the loader, country, staff and team.

The test should pin the history rule through a realistic sequence. It should go to 105, then 110, then back twice to 100, forward twice, back once, and then jump to 127. After every step it asserts the current screen and that each button's mb_disabled matches whether its list is non-empty. In particular, a fresh jump must not clear the ability to go back. The buttons should be clicked through the bar, not by calling history functions directly, so the wiring is exercised too.